When a save of the user preferences or user crops is killed partway, it leaves half-written temporary files beside the real ones in the data folder. Nothing ever removes them, so they pile up. At the next start, the program should delete those leftovers and leave every other file alone.

The saves of the preferences and user crops probably write to a temporary sibling named after the target, with ".partial-" and a random suffix (".UserPrefs.txt.partial-a1b2c3" or ".UserCrops2.txt.partial-Zz9876"), then move it into place. If the process dies before the move, the temporary file stays. StartUp already clears the previous run's log, so it is the right place to sweep these leftovers too. The match has to be strict: a leading dot, the exact name of one of the two files, then ".partial-" and the suffix. A looser pattern, such as anything that starts with ".UserPrefs.txt.", would delete unrelated files.

The test writes one stale file for each of the two names with different suffixes, plus a ".UserPrefs.txt.keep" file that does not match. It runs StartUp and checks that both stale files are gone and that the ".keep" file remains. Whether the user-crops file name used by the save code matches ".UserCrops2.txt" still needs a look.